Tight script loops (a label jumped to again and again through goto, gosub or return, often with an if or a wait in the body) spend too much of each pass on bookkeeping, not on the script. The step's fast lane, which runs such statements back to back, pays the full general-path cost on every jump: a fresh clock read, a re-check that the statement's entry is still valid, pinning and unpinning, and repeated checks already made moments earlier. I want these loops to run noticeably faster with no visible change in behaviour: same jumps, same file reloads, same click and halt handling.

Today runDirect serves both the general step and runLane the same way. It pins the statement entry with in.statements.pin, clears a.text, calls paths::gotoWith, gosubWith or returnTo, and unpins afterwards. Each jump goes through freshIn, which calls os::coarseMonotonicMs to decide whether the cached recent script may be reused. It also goes through labelIn, which checks in.statements.holds on in.stmtEntry before trusting its cached labelAt. In runLane every iteration also writes ran and quietKept, re-checks in.halt after bumping passCount, and calls in.forgetClicks when followPasses is nonzero. In a loop of a few statements, this work is a large share of each pass.

Most of it is redundant inside the lane. The handlers the lane runs never give their entry to another statement (only the step does), so the pin protects nothing. None of them reads the argument text, so clearing it is wasted and it can keep whatever the general path last set. The entry the lane passes in is the running statement's own, so the holds check in labelIn can be skipped there. The halt check looks redundant too. The comment I plan to write says the look at the close is the one just made, and I believe the end-of-pass code or quietPass has already checked, but I still need to confirm that. The same applies to forgetClicks: I expect the skip accounting has already forgotten the clicks the passes would, and I must confirm this before dropping the call.

The clock is the subtle part. I could add a separate fast path inside freshIn, but I would rather template runDirect and the jump helpers on kLane. The jump helpers then compile for the general path exactly as before, and only their lane instantiation changes. With kLane set, checkTime reuses the cached laneNowMs for up to kLaneClockJumps jumps (256) before reading the clock again. This is acceptable because lane statements never stop for long, so the staleness stays small next to the coarse clock's own. The writeCount comparison still runs on every jump, so a file rewrite is noticed at once. The clock is only about the reuse window.

The edge cases are resets. runLane zeroes laneClockLeft on entry, so each lane run starts with a fresh read. The if statement is the exception to "never stops for long": its scan of a skipped block may stop for a message box. So after cmdIf in the lane I zero the counter again. A wait is handled the same way as before. In runLane I only assign ran and quietKept on the paths that hand control back. When it returns false they are left untouched, which I assume the caller ignores, though that needs a check.

Alongside this, cmdIf should log only when rt.save.log.logging is set. The condition evaluator can drop its separate isComparison test, because compare already returns false for anything that is not a comparison.

Tests should cover several cases. A long goto loop inside one file should keep reusing the cached script and produce identical results. A loop that runs past Resources::kVersionReuseMs should still reload eventually, within at most 256 extra jumps. A file written during the loop must be re-read on the very next jump. An if whose skipped block waits on a message box should be followed by a fresh time read. Halts, clicks during followPasses, and debug activation in the middle of a loop should behave as they did on the old path.